The grabber test that covers callbacks with no cards reads the grabber's stored frame callback through its private member, `m_FrameCallback`. The test should instead check, through the public interface, that a rejected null callback leaves the earlier callback in place, so it no longer depends on private internals.

The test `CallbacksAndStatusWithoutCards` sets `ReturnsOne` as the callback and then calls `SetFrameCallback(nullptr, &g)`, which returns false. It then checks that `m_FrameCallback` still equals `&ReturnsOne`. That only compiles because the test can reach the private member. It is also the only way to confirm the documented rule that a null function leaves the previous callback in place. The header already offers `GetPixelClockHz` as an inline const getter. A matching `GetFrameCallback() const` that returns `m_FrameCallback` fits that pattern better than opening up the member or keeping a friend-style hack, and it gives clients a supported way to query the callback.

The assertion keeps its meaning: after a rejected null, the getter still returns `&ReturnsOne`. I'm also tidying the header comments to name the FrameEvent* constants from the stream decoder and `AcquisitionCard::Phase` instead of bare numbers. Any other test that reaches into `m_FrameCallback` probably needs the same switch, so I should search for it.